The Empire fleet consolidation tests repeat themselves. The number of passes per planet count is checked as six separate assertions. Three nearly identical tests cover two, three and five Empire planets, plus a hand-built galaxy for the single-planet case. They check different subsets of the same facts, so gaps are easy to miss: only the three-planet case verifies the 35-ship transfers, the destination and the remaining garrisons. I want these folded into a table-driven form, where every planet count is held to the same expectations and failures name the case. Coverage should stay the same and duplication should go down.

Today the fixture method consolidationGalaxy builds the galaxy through the fixture's galaxy() builder and then calls empireToMove. The planet setup is a far-corner player home, planet 1 with MaxProd 20 and 10 ships, and up to four more planets with 100 ships each. Their production maximum is 12 - i, so the later planets rank lower. Three tests use this for 2, 3 and 5 planets. Each checks something different. The three-planet test checks start planets, EndPl being planet 1, 35 ships, the "4" PlNum, the 65 left behind and year.source/staging. The two-planet test only counts fleets. The five-planet test checks start planets and that planet 2 keeps 100. The single-planet case is built by hand with a separate GalaxyBuilder chain.

I want one test that loops over cases {2, {2}}, {3, {3, 2}} and {5, {5, 4, 3}} and applies every check uniformly. A loop can't reuse the fixture's game, because each case needs a fresh state. So each iteration gets its own TestGame, and the galaxy builder has to work on any Game, not just the fixture's. I'll lift the setup into a free function, ConsolidationGalaxy(Game&, count, skill). It wraps a GalaxyBuilder around the given game and sets CurrentPlTurn to kEmpire and TaskForceLast to -1 itself, instead of relying on empireToMove. The fixture's consolidationGalaxy becomes a thin forwarder so the other tests that call it keep working. I should still check that empireToMove did nothing beyond those two assignments. If it did more, the free function needs it too.

The alternative would be a parameterized gtest suite. That seems heavier than needed for three cases that share one body, and it would drag the fixture's helpers (launched, id) into a different shape. Inside the loop I can't use launched() or id(), since they are bound to the fixture's game. Instead I'll read other.st().TaskForceList up to TaskForceLast and compare StartPl against other.st().planet(n).PlanetId. SCOPED_TRACE on the planet count makes failures point at the case.

Some edge cases to keep. For five planets, planet 2 must still hold 100, because only three passes run. year.source is the last source in each list, which for three planets is planet 2, matching the old expectation. staging is 1 in every case. The single-planet case stays at the end. It reuses ConsolidationGalaxy with count 1 and then bumps planet 1 to 500 ships, so a big garrison still produces no fleet. It expects TaskForceLast -1 and source/staging -1. The old hand-built version used default skill, and passing 1 should be equivalent. I'll also note that the helper now sets TaskForceLast explicitly, where the old hand-built galaxy didn't, which is harmless.

The ConsolidationPasses test becomes a pair table with the same six values: 0 gives 3, 1 gives 0, 2 gives 1, 3 gives 2, 4 gives 3, and 30 gives 3. The planet count is streamed into the failure message.

What the tests should pin down: the pass count equals the size of each source list, and passes go from the lowest-ranked planet upward. Every fleet goes to planet 1 with 35 ships and PlNum "4", and leaves 65 behind. Untouched garrisons stay at 100, and a lone Empire planet sends nothing.